Score results say nothing about the machine's base and highest clock, its governor or power plan, or whether it runs under a hypervisor. Runs on different machines or settings therefore can't be told apart. These facts should be recorded and shown in descriptions and comparisons. Files recorded before that should show the facts as unknown.

Today a run's System section lists only processor, logical processors and memory. The comparison test for a file of 100 expects just the Processor row under System, followed by the Display rows. Once the machine facts (base clock, highest clock, governor or power plan, hypervisor) become part of every description, the comparison builds those four System rows for every file. An older file can't supply them, so each row must read "unknown" rather than being left out. That way both sides of a comparison line up row for row, and a reader sees that the fact simply wasn't recorded then.

The expected description in this test therefore gains the four rows right after Processor, in the same order as the description rows for a new run: Base clock, Highest clock, Governor or power plan, Under a hypervisor. The test should pin down that order and the exact "unknown" text. Elsewhere the CSV header, the field counts and the JSON format number change too. I should still check that reading older files doesn't demand the new columns.